On a first run with no stored SitesDir, the app always puts its "Sites" folder in the user's home folder. People who run it from a working or portable folder want the mirrors kept there. The default should become a "Sites" folder in the current working directory, created on the first run. Only when that folder cannot be made should the default fall back to "Sites" in the home folder. A stored SitesDir must still win and must still not be created early. The preference tests need to pin this behaviour down.

Today DefaultSitesDir just returns the home folder joined with "Sites". When the registry read of SitesDir fails, ReadPreferences calls it and then runs QDir().mkpath on the result, so the folder pickers open on a folder that exists. I want the default to be tried in QDir::current() first, with the home folder used only as a fallback. Choosing between them depends on whether the current-folder path can be created, so the mkpath has to move inside DefaultSitesDir. The attempt to create it is the test of usability. If that mkpath fails, I make the home path and return it. ReadPreferences then simply assigns the result and no longer calls mkpath itself. I keep the first-run comment beside that assignment.

The main edge case is the current folder being unwritable, or already holding a plain file called "Sites". A file is the easy case to reproduce in a test, and mkpath should fail on it, which sends the default to the home folder. The stored-value path must stay untouched. A stored SitesDir is passed straight to SetSitesDir and is never created, though an odd 300-character one leaves the default in force. I won't check the home-folder mkpath result, since there is nothing further to fall back to.

In the test I rename the case so it says current folder. I create a TempDir, switch into it with QDir::setCurrent, and restore the earlier current path at the end. The test then checks that SitesDir equals the current-folder path and that the directory exists. Next I store the long string and confirm the default stays in force. Then I remove the folder, write a file named "Sites" in its place, clear the stored value, and confirm the home path is chosen and created. I clean up the home "Sites" folder right away, so the later stored-folder check can still assert that neither the stored path nor the home path exists. The old assertion comparing against the install folder no longer fits and goes.